Capturing a folder with Image.exe and then applying the image again loses every file's UNIX mode. A program captured into an image no longer runs once the image is restored, and ordinary files do not keep the permissions they had. Backup and restore should give the folder back with its modes intact, so captured programs stay executable. An image that carries something beyond plain files, such as a set-user-ID or set-group-ID file, a device or a pipe, should be refused with a clear message, and the target should be left untouched.

Today the apply extracts with WIMLIB_EXTRACT_FLAG_NO_ACLS and NORPFIX only. Its comment says it deliberately drops UNIX owners, modes, special files and extended attributes, because an image must not be able to create a device node or a set-user-ID file. The capture side likewise adds with RPFIX and optionally BOOT, and no UNIX data. So modes are neither stored nor restored, and an executable comes back without its execute bits.

I want both sides to carry UNIX data. The capture adds WIMLIB_ADD_FLAG_UNIX_DATA and the apply adds WIMLIB_EXTRACT_FLAG_UNIX_DATA. Turning that flag on at extract time also lets special files and set-ID modes through, which the old comment was guarding against. Rather than strip modes file by file after extraction, I want to refuse such an image outright before anything is written. So ApplyImage calls a new CheckImageModes(wim, 1) in a new ImageModes unit, right after ImageLinkPaths and before OpenMachineFolder. A failure maps to kImageUnusable, and the target folder is never created. Owners are restored too, but a user who cannot give files away simply keeps them, and that is not an error. The comment needs rewriting to say all this.

Tests should cover two things. First, a captured cmd.exe still runs after backup and restore, and a file set to 0640 comes back as 0640. Second, images built directly with wimlib holding a set-user-ID file, a set-group-ID file or a FIFO each fail with exit code 3. The message should name the path, for example /odd, as a device, pipe, socket or set-ID file, and the target should not exist afterwards.